In the "c'est / ces / ses" check (`avecest`), the test "this word has no plural reading" is written out twice, word for word: once for the noun right after "c'est" and once for the noun after an adjective. The test is three `offre` calls joined together. Both copies have to stay identical, and editing one without the other would quietly make the two cases disagree. The wanted outcome is a single definition used in both places, with no change in which sentences get flagged.

Today `avecest` walks forward from the word after "c'est" and handles nouns and adjectives. In both cases it breaks out of the loop, keeping "c'est", when a noun or pronominal word offers none of `code::mp`, `code::fp` or `code::pl`. For a noun this is checked at k ("c'est minuit"). After an adjective it is checked at k + 1 ("c'est pure folie"). The same three-part test is spelled out inline each time. This matches the cleanup going on elsewhere, where the repeated loop over `debutlocutionadverbiale` becomes one helper.

I'll define a small lambda, `sanspluriel`, inside `avecest`, just before the loop, and call it with k and with k + 1. It only queries `a.offre`, so it captures `a` by reference. I prefer a local lambda to a new file-level helper because only this function uses the test so far. The comment on the lambda also states why the test exists: "ces" and "ses" need a plural. Behaviour must stay exactly the same. The `entre(...)` class checks and the `C(a, k + 1) < classe::nom` branch remain outside the lambda, and the order of evaluation is unchanged. Tests should pin down that "c'est minuit" and "c'est pure folie" are still accepted, and that "c'est livres" still signals `regle::cesouses`.